Stable merging of two sorted runs is written out separately in several places. The merge sort's merge_halves and merge_adjacent_runs each have their own loop, and the parallel merge sort borrows a detail helper from the pool sorts header. I want one shared stable merge that every caller uses. Then tie-breaking and performance tuning live in one place, and the parallel merge sort no longer depends on an unrelated pool-sort header.

Today par_merge_sort includes parallel/pool_sorts.hpp only to reach stable_detail::merge_runs, which merges the two sorted halves into a Scratch buffer before copying back. merge_halves has its own index loop using <=. merge_adjacent_runs has a branch-free loop with conditional increments. All three take the left element on ties, so stability is a shared contract. I'm moving the merge into a small core header so that parallel code and the serial algorithms depend on core, not on the pool sorts. I'm not keeping the helper inside the pool header, because that would force algorithm files to include parallel code. The pool sorts header also appears to be splitting into stable and unstable headers, so includes in the benchmarks and tests need updating.

Edge cases are an empty left or right run, and merge_halves writing at scratch offset lo rather than 0. The shared routine should probably keep the branch-free form that merge_adjacent_runs used. Tests should pin stability by sorting keyed records with many duplicates through every path, and should cover runs of length zero and one.